When the configured jvm value is a bare name such as "jdk", the launcher currently treats a folder of that name in the working folder as a JDK and loads its server VM. What gets loaded then depends on where the launcher happens to be started. A name without a slash should always be left to the dynamic loader's own search, so that loading stays predictable. A name with a path should still be recognised as a JDK folder.

Today open_vm_library calls find_jdk_vm_library for any non-empty name. That function only stats the name and checks for a directory. A bare "jdk" is resolved against the current working folder, so a stray jdk/lib/server/libjvm.so there wins over the loader's search path. The fix is to let only names containing a "/" be taken as folders. That follows dlopen's own convention: a name with a slash is a path, one without is searched for. I put the strchr check first in find_jdk_vm_library. I considered checking for an absolute path instead, but that would break relative JDK paths like "./jdk". While I'm in open_vm_library, I'll call find_jdk_vm_library up front and report running out of memory as its own error. That error currently gets folded into the load-failure path. An empty name contains no slash, so it still skips the folder check and still avoids dlopen("").

For the test, I add a case to the VM start failure table. It sets jvm=jdk with the working folder switched to a scratch folder holding jdk/lib/server/libjvm.so, a symlink to the fake VM. The expectation is "3 Error loading JVM jdk" and no DestroyJavaVM. I save the current path and restore it after the loop so other tests aren't affected. Probably the restore should survive a failing assertion too, though EXPECT doesn't abort.